Importing contacts into the phonebook handles people who are already listed badly. A contact is only recognised as listed when its name and first number match an entry exactly, and then it is skipped with a vague message. The same person with a new or reordered number becomes a duplicate entry, and new numbers never reach the entry that already exists. The CLI import should recognise a contact as the same person as an existing entry and add the numbers that entry lacks, as long as it has room. It should say which entry it means and which numbers it added or had to drop. The closing summary should count these contacts separately from new entries and from those passed over.

Today the CLI prints every warning of a row through WarningText, which only looks at the warning. For the Listed kind it prints one fixed sentence about an entry with the same name and first number, and names no entry. The summary line computes "passed over" as rows minus result.numbers plus the contacts not read. Every row that did not get a fresh memory number counts as passed over.

The import side now matches by person instead of by a name-and-first-number pair. A matched row carries listedAs, the existing entry, and newNumbers, the numbers that fill its empty places. Its warning is NumberAdded, or Listed when it brings nothing new, and in both cases the detail is the entry's memory number and name. The CLI has to say this in plain words. For Listed I state that the contact is the same person as entry <detail>, which has its numbers. For NumberAdded I list the numbers joined with commas. Those numbers live on the row, not in the warning's detail, because the detail already holds the entry name. So WarningText takes the row as well. I prefer that to packing the numbers into the detail string and splitting them again.

Some losses only show up while adding. Two contacts in the file can both be the same person as one entry, and the first can take its last free place. The add result reports these as numbersNotAdded, pairs of row index and number. I print them after the per-row loop, one line each. The line quotes the number and names entry MemoryNumberText(row.listedAs.memoryNumber), saying the contacts before filled it. For that the helper from the field-rules header needs an include here. The existing "phonebook is full (1000 entries)" line stays as it is.

Next is the summary. Rows that added numbers are neither new entries nor passed over, so passedOver must also subtract result.numberRows.size(). Otherwise the counts double-count them and stop adding up. When numberRows is not empty, I insert a clause "N adding numbers to M entry/entries of the same person". M is result.amended.size(), singular when it is one, because several rows can feed one entry. When there are none, the line reads as before, so existing output and scripts that parse it do not change for plain imports.

Tests should cover several cases. One is a contact matching an entry with an empty slot: it gets an "added to entry …" warning listing exactly the new numbers, and the summary shows the new clause with the right singular or plural. One is a fully matching contact: it gets the new Listed wording and counts as passed over. One is two contacts competing for the last free place of one entry: the second gets the "dropped" line and the arithmetic still holds. The last is an import with no matches: the summary line is unchanged.